A definition document cannot give an option set a display label. Writing `"label"` on an entry under `optionSets` fails validation, reported as a member the format does not define at `$.optionSets.<name>.label`. Authors want to name their option sets. A label should be accepted both next to `options` and on its own, while real unknown members, such as a misspelled `labels`, are still reported at the member itself.

Today the definition schema treats an object-form option set as knowing only its defined members, apart from `x-` extensions. So `{"colors": {"label": "x"}}` is a shape problem, and `ShapeProblemsAreFound` pins exactly that with the path `$.optionSets.colors.label`. The cause is that `label` is missing from the option set's member list in the schema, which still needs a look. The fix belongs there: declare `label` as a known member rather than loosening the object to accept anything. Loosening it would lose the unknown-member check this test exists for.

For the tests, `TheToleratedFormsOfTheDocumentsAreAccepted` gains two option sets next to the existing `x-label`, array and `options`-only forms. One is `named`, with `label` and an empty `options`. The other is `bare`, with only a `label`, which shows a label does not force `options` to be present. The shape-problem case keeps its intent by switching to the near-miss `labels` and expecting `$.optionSets.colors.labels`, so a typo is still caught at the member. Separately, the evaluator's `dependentSchemas` presence test now compares prepared keys, kept in `keys` in the same order as `schemas`, the way `required` does. That should not change any verdict or reported path, so these cases should pass unchanged through it.